Programs can start other programs with DosExec and wait for them, but nothing lets a program end by handing its whole run over to another program. The wanted behaviour: the new program replaces the caller, and its exit code becomes the run's exit code. If the target cannot be found, a DOS error code comes back to the caller, which keeps running.

Today the process tests cover DosExec. That call runs a child, waits, and reports how the child ended, and it returns a DOS error when it cannot run one, for example kDosAccessDenied for C:\TEXT.EXE. A program that wants to finish by running another one can only exec it and then exit itself. What I want is a call that makes the target program the process. On success it never returns, and the target's exit status is what the parent sees. The natural host tool for this is probably replacing the process image outright rather than spawning and forwarding the status. That keeps the exit code exact and leaves nothing behind.

The edge case that matters is failure. If the program does not exist, the call has to return to the caller with kDosFileNotFound rather than exiting or crashing. The test should pin down both cases. For success, an EXPECT_EXIT death test runs U:\FALSE.EXE and expects exit code 1. For failure, C:\NONE.EXE must return kDosFileNotFound. Path translation for U: and C: probably works the way it does for DosExec, but I should check that.